The workplace, outlet and cloud account ids held in the shared application state (idap, wpid, cloud_account_id) are read and written from more than one thread with no synchronization. Each access should be well defined under concurrency, and the tests must still check these values.

app_state keeps idap, wpid and cloud_account_id as plain ints. The login, cookie check, offline sign-in and get_IDAP_WPID paths probably set them while other code reads them concurrently, which is a data race. A mutex around three small integers would be heavier than needed and would touch every caller. I am turning each field into a std::atomic so every load and store is indivisible. Plain assignments and implicit reads in production code should mostly keep compiling, though I still need to check every use.

Tests are where it breaks. std::atomic cannot be copied, so std::make_tuple(state.idap, ...) no longer compiles. EXPECT_EQ also has trouble with an atomic operand when it prints a failure message. Every test check therefore calls .load() explicitly, in the offline auth, workplace round-trip and cloud login tests. The expected values stay the same: 34, 0, 7/5, 1/11/501 and 11. The tests should still confirm that unreadable settings leave the ids unchanged and that a refused login leaves wpid at 0.